A line in the trusted-keys text that is almost a key line is ignored as ordinary text. Examples are a prefix in different letter case, leading whitespace, a missing prefix, or the prefix set inside other text. That hides typos. Wanted: a prefix in any case is read as a key, other key-like lines are refused, and ordinary text still passes.

Each case in AKeyLineThatHoldsNoKeyIsRefused pairs a line with two flags. These are probably whether the line is accepted and whether it yields a key. Today the key-line reader probably matches kEd25519Prefix case-sensitively at the very start and treats everything else as free text. So "ED25519:…" and " ed25519:…" pass as harmless text, and so does a bare base64 key with no prefix. The maintainer would believe a key is trusted when it is not. I want the prefix matched in any letter case, so "ED25519:" and "eD25519:" with a valid payload give a key. Anything that looks like a key but is not a clean key line should be refused as a typo, not skipped.

The hard part is drawing that line without refusing real prose. I plan to refuse a line when the prefix, in any case, appears after leading spaces or tabs, or appears later in the line, as in "key: ed25519:…". I also refuse a line whose trimmed text is on its own a plausible key payload. "Licensed to Example Ltd." and "  indented text" must stay accepted with no key. A short or bad payload under an upper-case prefix must still be refused. The new cases pin all of this, and the parser itself still needs the matching change.